Three parts of the program each read UTF-8 by hand: the code-page conversion, the terminal message escaping, and the desktop-entry text checks. Each has its own rules for overlong forms, surrogates, values past U+10FFFF and sequences cut short. Nothing keeps them in step, so a file name or argument could one day be judged text by one part and not by another. There should be one reader of UTF-8 that every part uses. The same well-formed and malformed byte cases should give the same answer in code-page conversion, desktop entries and terminal messages.

Today `decode` in the code-page file reads one character itself. It takes the payload bits from the lead byte by masking, collects the continuation bytes, and then rejects the result against a per-length minimum, the U+10FFFF ceiling and the surrogate range. On bad input it throws through `invalidUtf8`. `isUtf8` works by running `decode` over the whole string and catching `CodePageError`. The terminal code has its own `utf8Length`, which classifies the lead byte with a C2/E0/F0/F5 ladder. The desktop-entry code has its own `validUtf8`, built the mask-and-check way. As far as I can tell they agree today, but only by care.

I want a single non-throwing primitive in the code-page unit, `utf8Sequence(s, i, code)`. It returns the length, 1 to 4, of the well-formed sequence at `s[i]` and puts the code point in `code`. It returns 0 when the bytes there are not UTF-8. I'll base it on the lead-byte ladder: C0 and C1 only ever start overlong two-byte forms, and F5 and above only start values past U+10FFFF, so rejecting them up front leaves only the three- and four-byte overlong checks. Unlike `utf8Length`, it also returns 1 for ASCII and returns 0 when `i` is at or past the end. That makes it usable as a full scanner. `decode` then becomes a thin wrapper that throws "The text is not valid UTF-8" when the length is 0. `isUtf8` loops over `utf8Sequence` directly instead of using exceptions for control flow. The header declares the new function, and it needs `<cstddef>` for `std::size_t`.

Callers elsewhere change too. `escapeControls` calls `cipher::utf8Sequence` in place of `utf8Length`. Because ASCII now yields 1 rather than 0, I need to confirm that this branch is only reached for bytes the earlier code doesn't handle. Otherwise plain ASCII would hit the `code < 0xA0` test and be written as hex. `escapeValue`, `quoteArgument` and `unusableProgramPath` switch to `cipher::isUtf8`, and each file includes the code-page header.

Tests should come from one shared table of byte cases marked well-formed or not. The cases should cover truncated sequences, C0/C1 leads, E0 and F0 overlongs, surrogates, F4 90 and above, and F5+ leads. `isUtf8` must match each mark, and `utf8ToWin1252` must throw on every malformed case. `escapeValue` and `quoteArgument` must return a value exactly for the well-formed ones. In terminal messages, well-formed names should show as they are, except the two-byte C1 controls. Every byte at or above 0x80 in a malformed name should show as `\xHH`.